The text helper for values and the long-text builder are wanted by tests above the runtime, not only by interpreter tests. Today the first is tied to the interpreter harness, and the second is copied into each deep-input test. Tests that only need a watched script object, or a value's text, should get both from one small support header, with no interpreter harness pulled in.

Today the header with the counting script object holds only the object and the objectValue/functionValue wrappers. textOf is declared in the harness header and defined next to the harness. It calls valueToString, returns "<no text>" on null, copies the view and releases the string, so the value is left untouched. repeat is duplicated as a local function in the depth test and the parser deep-input test. Moving both into this header as inline functions gives one definition that works without linking the harness source. The harness header can include this header, so code that already calls textOf through it keeps working. That inclusion is also what lets the ScriptString include go from the harness source and the depth test. The parser test can then say "using test::repeat".

Because the functions are inline, the header needs the ScriptString, string and string_view includes, and the file's opening comment should cover all three pieces. repeat assumes a count that is not negative, since it is cast to size_t for reserve. That holds for every current caller, which passes Depth or similar values. Tests should still get "<no text>" when toString fails, and the exact length from repeat.